The scanner benchmark no longer matches how the scanner reads sources. scan_includes now takes a file descriptor instead of a stdio stream, so a benchmark that hands it an fmemopen'd FILE* measures an interface that is gone. The bare-copy baseline has the same problem: it times fread out of a buffered stream, not the reads the tool really does. The benchmarks should build again and time the scanner and the copy baseline reading in-memory sources through a descriptor, as a source file is read from the page cache.

Today each benchmark iteration builds a stdio stream over the source string with fmemopen, sets its buffer to largest_block with setvbuf, and closes it at the end. scan passes that stream to scan_includes. copy_only freads largest_block-sized chunks until a short read. scan_includes now takes an int descriptor, and the header says it reads from where the descriptor stands to its end, at most `block` bytes at a time. So the stream no longer fits, and the copy baseline would compare the scanner against a cost the scanner no longer pays.

I want a descriptor whose contents live in memory and come back through real read calls. memfd_create fits that: an anonymous file, filled once with write, which aborts if the write falls short. A temporary file on disk would also work, but it drags in a path and cleanup for no benefit. The fuzz harness is moving to a memfd as well, so I stay consistent with it. Creating the file once per benchmark and seeking back to offset 0 with lseek at the top of each iteration keeps setup out of the timed loop, which recreating it every time would not. The descriptor is closed after the loop.

The copy loop becomes read into the static block until it returns 0 or less. That covers end of file and a failed read alike, so it cannot spin. BytesProcessed stays iterations times source size. This file needs sys/mman.h, unistd.h and cstdlib for abort. The unit tests change separately to build their sources through a descriptor helper.